The pupil window opened from the conference has several problems. As a free-floating always-on-top window it cannot be used while the conference runs modally, and it covers the conference's own message boxes. When the conference shows points instead of grades, page 1 still shows the stored grades and hands them back as grades. Handing back also rewrites every subject row, so entries made in the conference since the page was read are overwritten. The window should take input beside the conference and stay below its dialogs. It should follow the grade or points display and hand back only what was actually changed in it.

Right now TfrmSchueler is created with no parent, using Qt::Tool | Qt::WindowStaysOnTopHint. The conference runs modally, so a parentless window is blocked by it. The stay-on-top hint also puts the window above the conference's message boxes. The constructor reads Left/Top/Width/Height from kPlacementKey and applies them only if width is at least 200, height at least 150 and the centre lies on a screen. The destructor writes the same four values back. If nothing is stored, the window opens wherever Qt puts it.

I'll add an owner parameter, default nullptr, and pass it as the QWidget parent with plain Qt::Tool. As a child tool window of the conference it counts as part of the modal window, so it takes input. Because it no longer has the stay-on-top hint, the conference's dialogs come above it. I could keep the hint and raise the dialogs instead, but that fights the window manager, and ownership is the simpler fix. I'll move the inline registry code into shared helpers, RestoreWindowPlacement and StoreWindowPlacement, so other side windows can use them. When nothing is restored and an owner exists, PlaceBeside sets the first position next to the conference. I still need to check that the helper keeps the same size and on-screen checks.

Next, points display. showLeistungen fills kvDataGrid1 straight from FDaten.Abschnitt(), so column 3 always shows the stored grades. When FKonferenz.PunkteStattNoten is set, I'll convert column 3 from row 1 onwards with TKonferenz::ConvertGradeCell. The converted text goes into both the table and the grid, so checking and handing back work in points, as in the conference. The user can also switch the display while the window is open. For that case, ConvertDisplay first hides the editor so an open edit is committed. It then converts column 3 of the grid and keeps Abschnitt in step. Anything typed but not yet handed back is converted rather than thrown away. The pick list also has to follow the conference. I'll note in the header that SetNotenPickList must be called again after the conference rebuilds its list.

The worst part is handing back. SpeedButton1Click calls Fachaktualisieren for every row with columns 3, 4 and 5. Any result entered in the conference since the page was read gets overwritten with stale values. I'll keep a snapshot, FShown, of page 1 as it was shown after conversion. On hand-back, a row goes through only if one of columns 3 to 5 differs from the snapshot, and then the snapshot takes the handed-back values. ConvertDisplay must convert the snapshot's column 3 as well. Otherwise a switch between grades and points would make every row look changed. I use Contains before touching cells, because grid rows and table rows may not match one to one.

Outside this file, the conference must pass itself as owner when it creates the window. It must call ConvertDisplay when PunkteStattNoten changes and call SetNotenPickList again after rebuilding the list. I still need to find those call sites. The earlier validation loop and the HandedBack signal stay as they are.

Tests should pin down these points. Handing back without edits calls Fachaktualisieren for no row. Editing one cell sends only that row, and a second hand-back without further edits sends nothing. Switching to points shows converted values and does not mark rows as changed, while a value typed before the switch arrives converted. An entry made in the conference to an unedited row survives a hand-back. A message box raised by the conference appears above the pupil window, and the window takes input during the modal conference.